The connection pop-up under the "Связь" button has several problems. Its port list is built once at start, so a simulator or adapter that appears later never shows up. Only listed ports can be chosen, so a full device path such as /dev/ttyUSB7 cannot be typed. While the pop-up is open, a click on the main window is swallowed, so clicking "Считать" only closes the pop-up and does nothing. The pop-up should list fresh ports every time it opens and keep the current choice. It should accept a typed port, and close when focus leaves it without losing that click. Its own button should still toggle it, and Enter or Escape in an open drop-down should close only the drop-down.

Today TFMBParam is a QFrame with the Qt::Popup flag. FormCreate fills CBCOMPort once through FillPortList and selects the first entry. The combo box is not editable, and PortName simply returns the current item's data. The Qt::Popup flag explains the lost click: Qt grabs input for a popup, and the click that lands outside only dismisses it. It never reaches the "Считать" button. The single fill explains the frozen list, and the read-only combo explains why an adapter's device path cannot be entered.

My plan is to make the frame a Qt::Tool window instead. Then a click elsewhere goes to the main window normally. I will close the pop-up myself when it loses activation, in changeEvent. There I should test isHidden rather than isVisible, because hiding the window itself takes activation away before the hide finishes. ShowBelow has to call activateWindow, since a tool window is not activated the way a popup grabs input. I considered keeping Qt::Popup and re-sending the dismissing click, but replaying events is fragile. Activation is also what the window system really delivers on a click.

Closing on lost activation breaks the button toggle. When the pointer presses SBMBusParameters, the window system activates the main window first. That closes the pop-up, and the button's click would then reopen it at once. So ToggleBelow needs to know whether this very click closed it. I will record, at loss of activation, whether the cursor was over the button (probably via QCursor) and when it happened. If the click follows within QApplication::doubleClickInterval, it must not reopen. The flag is cleared on every toggle so that a stale closure does not suppress a later open. The menu item NLink still opens the pop-up directly.

For the ports, I will move the fill into a RefreshPortList that runs on every opening, probably from ShowBelow or showEvent, which still needs a look. It remembers PortName before refilling. If nothing was chosen, it picks the first entry. If the port is still listed, SelectPort reselects it. Otherwise the name goes back in as edit text. CBCOMPort becomes editable with NoInsert, so typing does not add items. PortName must now read currentText. An exact match to an item, such as a name shown with "— симулятор" beside it, maps back to that item's data. Any other text is the port itself, trimmed, so " ttyACM3 " becomes "ttyACM3".

With an editable combo, Enter and Escape in an open drop-down list must not reach the frame's event filter as "close the pop-up". Only the list should close, and Enter should pick the highlighted item. This applies to CBCOMPort now as well as CBBaudRate.

In this test file, Open must wait until QApplication::activeWindow() equals FMBParam. qWaitForWindowActive is not enough, because a tool window may count as active together with its parent. The existing check on isEditable flips to true. A new test starts one simulator, then announces a second after the window exists, opens the pop-up, and expects the second port listed with the first choice intact. It also checks typed paths, padded names and the item caption with its suffix, each surviving a refresh. The click-elsewhere test becomes one on losing activation. It checks that the choices are kept, then toggles the button both with and without prior activation, and finally opens the pop-up through NLink. The Enter test grows into a loop over both combo boxes and both keys. Elsewhere, a test should pin down that a click on "Считать" with the pop-up open actually reads the panel.